When BVRemote runs from its own folder beside a range, a relative exchange folder such as "BV" is looked up in BVRemote's folder instead of the range's. Sending results on the demo range therefore writes the exchange files into the wrong place, and when sending fails the log names a path the range control never uses. The range control runs inside the range folder and finds "BV" there. Every program should find a relative exchange folder in that same place, so results reach the folder the range actually uses. Absolute local or network paths must stay as they are.

The exchange folder is stored in the range's settings and read back in a normalised form; a stored "BV" comes back as ".\BV\". That is a path relative to whatever folder the process is running in. For the range control it works by accident, because it runs in the range folder. BVRemote, the range follow view and the screens run elsewhere and hand the range folder around as a path, so the same relative text lands beside them. In BVRemote's exchange page, Send then writes the lane files into its own "BV" and, if that folder is missing, logs a "cannot write in" line naming the wrong place.

I don't want to change the working directory to the range folder. BVRemote keeps its own BVLog.txt in its own folder, and other relative paths it uses would move with it. The cleaner fix is a settings call that takes the range folder and returns where the exchange folder is for that range. I'll put it beside ReadExchangeFolder in CRangeSettings, as ExchangeFolderIn(store, range), and have every program that knows its range folder use it instead of the bare read.

The edge cases come from the stored text and from how the range folder is written. A relative entry joins onto the range folder. "BV" in "..\demo" gives "..\demo\BV\". ".\BV\" in "/srv/range/" gives "/srv/range/BV\", without a doubled separator. An empty entry or "." means the range folder itself, with a trailing backslash. Absolute entries are not joined onto the range folder but end with a separator: a drive path like "C:\Office\BV" and a UNC path like "\\server\share" gain a trailing backslash, and a slash-rooted path like "/srv/office/BV/" keeps its own. An empty range folder keeps today's ".\BV\", so a caller that runs in the range folder sees no difference. Those cases go into a table-driven settings test.

Existing tests that set up exchange files assumed the old lookup, so their folders move under the range. The remote dialog's save test creates "office" and "office/BV" at the temp root; they move to "range/office" and "range/office/BV", and the files are listed there. The screens and range follow tests write their X folder and its H1R and N files at the root; those move to "R1/X". The test comment should say that a relative office folder lies in the range folder, as it does for the range control.

The new remote dialog test should follow the real path. It builds the demo range with scripts/demo-folder.sh, adds a few shots with bvtool, and opens that folder. The exchange page must show "BV". Then it sets items 1083 and 1087 to 1 and sends. The message must be "The results were sent.", and "demo/BV" must hold exactly H1R00101.txt through H1R00110.txt. A "BV" folder beside the range must stay empty or absent, so the listing helper has to tolerate a missing folder and sort the names.

For the failure side, the test removes "demo/BV" and sends again. It then expects "The results could not be sent (see the log).", and BVLog.txt in BVRemote's own folder must contain "cannot write in " followed by the demo path and "\BV\". That checks at once that the log stays where BVRemote runs and that it names the range's folder. The test needs <algorithm> for the sort.